The per-row setup that finds which canvas columns can sample a transformed picture is slower than it should be when drawing transformed pictures. It runs for every canvas row, and its long arithmetic chain goes through out-of-line calls with values passed by reference. Make this hot path cheaper without changing which columns are drawn or where they sample.

RowSpan runs once per canvas row. It computes the starting sample positions bu and bv from the transform, then narrows [lo, hi) by calling Clip, which is passed base, slope, bounds and two doubles by reference. Both are plain out-of-line functions today. Whether the compiler inlines them is left to its heuristics, and when it does not, lo, hi, xs, xe, u and v all have to go through memory rather than stay in registers. That adds real cost to a short, hot chain of floating-point work.

I am marking both Clip and RowSpan `[[gnu::always_inline]] inline` rather than restructuring them to return values. The math stays exactly the same, so the clipping results cannot change, including the slope == 0 branch and the strict lower < base + slope * x < upper bounds. I will extend the RowSpan comment to say why it is inlined. The attribute is a GNU extension, so I probably need to confirm the compilers in use accept it. No behaviour changes, so existing rendering tests should keep passing unchanged. A useful test checks that transformed-picture output is byte-identical before and after, including rows where a zero slope clips the span to empty.